Evaluating a curve with value() or derivative() is on the hot path, often called many times per frame. Each call still reaches into the key storage to find the first and last key times before it can decide whether t lies before, inside or after the keyed range. The segment search in findSegment() does the same for its index guess. These range checks should cost as little as possible, with identical results for every t, including single-key curves and times exactly on the boundaries.

Today value() compares t against m_times.front() and m_times.back(), and derivative() fetches references to m_keys.front() and m_keys.back() up front and compares against their time fields. It does this even when t is inside the range and neither key is needed afterwards. findSegment() starts its guess from times[0]. So every evaluation reads the first and last times out of vector storage before doing any real work. The range ends only change when keys are added. I plan to keep them in two plain float members, set once at insertion and read directly by all three functions.

In addKey(), the first time is recorded when the key count becomes 1, and the last time is set on every call. That matches back() whatever order the keys are appended in, since the push_back onto both vectors puts the newest time last. I still need to check whether anything else sorts, removes or clears keys, because each such path must refresh both members too. The empty case is fine: value() returns early on m_times.empty() and derivative() on m_keys.empty(), so the zero defaults are never compared. In derivative() I move the front/back references into the branches that use them, so the in-range path touches neither key.

Caching the Key references or the vector's data pointer is another option. It is weaker, because those are invalidated on reallocation, while two floats are not. A test should check value() and derivative() just below, exactly at, and just above the first and last key times, under several pre and post modes. It should also cover a curve with a single key, and confirm that findSegment() picks the same segment for times across the range.